The shell probe's invoke and script verbs run on process-wide singletons: the protection switch, the supervisor, removal and account settings. A probe run cannot own its own instances, and tests cannot build a command table over fresh ones. Each run should own these pieces, the way the shell owns its own. The page's commands, the script's steps and the tray toggle should all reach that run's instances.

Today invoke_verb and script_verb build their Dispatcher from a parameterless standard_command_table(). ScriptSession builds its TrayToggle on desktop::protection_switch(), a function-local static. The paced loops and start_step also go through protection_switch(), the no-argument rearm_from_flag() and start_supervisor(), which use the static supervisor(). I am removing those globals from the desktop library: protection_switch, apply_protection, collect_protection_status, supervisor(), supervisor_state, proxy_restart_count and the zero-argument overloads. Every caller now has to pass in what it uses. standard_command_table will take a CommandParts bundle of protection, supervisor, removal and account.

Each probe verb should own one bundle, living for the whole run, as the shell does. So I am adding a ProbeParts struct in the session header, with a commands() method that hands out the CommandParts view. The supervisor member is declared after protection, so it can be built from it in place. ScriptSession takes ProbeParts by reference, stores it, exposes parts(), and builds tray_toggle_ on parts.protection. The step code then reaches the same switch through session.parts(). Lifetime is the subtle case. Tasks such as the supervisor loop capture references into these parts. The probe ends with _Exit, so the stack object is never destroyed under them, and I will note that in the header comment. PageLinks in the shell needs the same treatment. The IpcTable test should build a table over locally made parts and still find a row for each page command name.